Today the simulator can only serve its simulated installation on a pseudo-terminal. A capture of real bus traffic cannot be put on the device that the main program connects to. I want the simulator to be able to play back a recorded capture on a pseudo-terminal, optionally faster or slower, for an optional duration. That way a field recording can be fed to the real program as if an adapter were attached. No data may be lost before a program opens the device. A capture that cannot be read should be refused with a clear message and a failing exit status.

Right now the simulator's main parses the run options, exits with 2 if they are wrong, and then always builds a PseudoTerminal for the SimulatedInstallation. The run options apparently already carry replayPath and replaySpeed, and the main program's command line gains --replay and --speed with the same bounds. Even so, nothing in the simulator acts on a replay path. I branch right after the option check: if replayPath is set, main hands off to a separate serving routine and never reaches the installation path.

That routine opens a Sim::CapturePlayer on a SystemProgramClock and a QtTimerFactory, and wires the player's bytesPlayed signal to PseudoTerminal::write. The main timing risk is that bytes written to a pty before anyone has it open may be dropped or mangled. So I do not start playing immediately. Instead a 20 ms QTimer polls terminal.hasClient(). When a client appears, the player starts from the beginning at run.replaySpeed. When the client goes away, the player stops, so the next open replays from the start again. Polling is cruder than a notification, but the PseudoTerminal probably gives no open/close signal. A 20 ms delay before the first byte is harmless.

For errors, an unopenable capture prints the player's errorString and returns 1, and so does a pty that cannot be created. This keeps 2 reserved for command-line mistakes. I open the capture before creating the pty so that a bad file costs nothing. The finished signal prints an end-of-replay line but does not quit, so the device stays available for a reconnect. durationSeconds, when positive, still ends the run through a single-shot quit, as the normal mode presumably does. The announce lines give the device path and the velmora --port hint, matching what users already copy.

Tests should pin down several things: nothing is played before a client opens the device; reopening restarts from the first chunk; stop on disconnect leaves no stray writes; and a damaged capture exits 1 with the message. I still need to check that the simulator's option parsing validates speed the same way and that CapturePlayer::start can be called repeatedly.